Drawing the trace chart slows down as the trace grows. The chart asks the trace for its per-column summaries (range, first and last reading), and that work is currently proportional to every reading in the view rather than to the number of columns. Long captures, such as a long recording or one opened back from a file, make the view sluggish. Building the columns should take time roughly in proportion to the number of columns drawn. The columns must come out exactly as they do now, reading by reading, including after old readings are dropped to keep the bound and after a clear.

Today `Trace::columns` finds the first reading at or after `fromMs` and walks every reading up to `toMs`. For each one it computes the column start from the slot width, then either opens a new column with that reading as min, max, first and last, or widens the current column's min and max and moves its last. A chart of a long trace therefore costs one step per reading on every redraw, even when hundreds of readings fall into a single pixel column. That per-reading walk is the cause of the slowdown.

I plan to keep a running summary for each fixed run of `kBlock` (256) readings: min, max, first and last, stored in `m_blocks` and aligned to `m_samples` indices. In `columns`, when the walk stands at the start of a block, the block is complete, its last reading is still within `toMs`, and its last reading falls in the same column as its first, I take the block's summary in one go and jump ahead by 256. In every other case I take the single reading as before. To merge a summary into a column I need a small helper that works the same way for a block and for a single reading: it opens a column with the given min, max, first and last, or widens min and max and sets last. Because readings run in time order (a file whose time goes back is refused), the column function is monotone. So if the first and last readings of a block share a column, the whole block does, and the output matches the per-reading result exactly. I considered a segment tree or a cache of columns. Fixed blocks with a per-reading fallback at the edges are simpler, and they cannot drift from today's answer.

Keeping the blocks current is the delicate part. On `add` I re-sum from the new reading's index. If that reading extends a block that is already summed, I fold only the new reading into it and update last. Otherwise I compute the block from its own readings. When the bound forces readings off the front, every index shifts, so the blocks no longer line up. I clear them and re-sum from zero. That costs time proportional to the trace, but it happens only once every `m_capacity / 8` additions. `clear()` in the header also has to empty `m_blocks`. The header needs the constant, the `Block` struct, `sumUp` and the vector, with a comment saying what they are for.

Edge cases to keep in mind: a trailing partial block is never taken whole, because of the `i + kBlock <= size` check. A view that starts mid-block walks singly until it reaches an aligned index. A block that straddles `toMs` or a column boundary falls back to single readings. Equal timestamps are fine.

A test should compare `columns` against a plain per-reading reference over many readings. Random readings and times, a range of views and column counts, and runs past the bound so that dropping and re-summing are exercised would all help. The test file probably adds `<random>` for this (`traceColumnsAsEachReading`).